One frame test case has a name that says the error printed after a refusal message adds no line end. What it checks is input ending after a refusal, at the repeated prompt. The name should say that, and say that the prompt line gets ended, so failure reports are not misleading.

The case feeds the program "-1\n" and expects cut_run of prompt_first, refuse_first and prompt_first again, then end_error, with exit status 1. So input runs out while the second prompt is waiting. It is not an error straight after a refusal. cut_run probably ends the cut-off prompt line before the end-of-input error is written, which is the opposite of "adds no line end". The name error_after_a_refusal_message_adds_no_line_end misdescribes both the trigger and the line-end handling. Anyone reading a failure would look in the wrong place.

I am renaming it to end_of_input_after_a_refusal_ends_the_prompt_line and leaving the input, expected output, error text and exit code as they are. The expectation already matches the behaviour we want, so only the label is wrong. I should check that nothing else refers to the case by its old name, such as a filter or a list of expected test names.